The random-event test drives the main window and the converter and checks them against the oracle after every event. The net list is the window that shows a net's CIDR, mask, wildcard, host range, host count and address type, plus a table of rows. Nothing in that test checks it yet, so a wrong label, a wrong row, or a current row that the program failed to set would go unnoticed. I want the open net list checked against the oracle for the current inputs. The check should produce readable failure messages and should not blame the program for a row the user chose.

Right now the checking code has pruefeWandeln. It compares the converter's Text2 with what the oracle derives from Text1 and collects failures through vergleiche into a QStringList. There is nothing like that for the net list. The oracle is gaining erwarteNetzliste, which returns the six header texts in the order lblcidr to lbladresstyp, each row's cells joined by "|", and the index of the row that holds the typed address. So I need a function that takes the open list widget and an Eingabe and compares the widget against that.

For the labels, I find each QLabel by object name with the finde helper and pass it to vergleiche. For the table, I find the QTableView named "tabelle" and work on its model. If the row count differs, comparing rows one by one is pointless, so I return early with a single message giving both counts. Otherwise I read six columns per row, join them with '|', and compare against the expected row. I stop once five failures are collected, so one systematic error can't flood the report.

The current row is the subtle part. The program sets it only when the choice changes; after the user moves in the list, the user's row stands. So the caller passes a flag saying whether the program chose the current row, and only then do I check it. I first check that it equals soll.aktuell. If it does, I then check that the row is selected and that its visualRect lies inside the viewport, since a row that is current but not marked or scrolled off is still wrong for the user. The header needs a forward declaration of Eingabe.

The test should open the list on a "Sub Netz" with 2 bits and expect no failures. After moving to row 2, it should expect no failures without the flag and exactly "the current row is 2, expected 0" with it. A changed last octet should give the same rows but two label differences. Three bits should end with "tabelle has 4 rows, expected 8".